The trailing comments on the FileRead struct's members do not line up: the `sectors` member's comment sits further right than the other four. Align all five comments to one column so the struct reads cleanly. This is cosmetic only, with no behaviour change.

FileRead has five members, each with a trailing comment. The first four (`fits`, `found`, `complete`, `stop`) have their comments aligned to one column. The last, `std::vector<SectorAddress> sectors;`, is longer than the rest, so its comment starts further right and breaks the alignment. The cause is simply that the declaration is longer than the others, which are not padded to match it.

I have two options: shorten or wrap the `sectors` line, or pad the other four so their comments start at the same column as the one on `sectors`. Padding is the better choice because it leaves the declaration and its wording alone and touches only whitespace. Nothing else needs to change, since no types, names, defaults or comment text move. There is no behaviour to test. The only check worth doing is that the file still builds and that a formatter, if the project runs one, keeps the new alignment.